In the printed service report, long table cells wrap wherever the text layout allows. Values get split from their units, and units and numbers get split in the middle. A "m³/h" can break at the slash, and "1,234" can break after the comma. In the actions table, a change like "50.0 mm -> 62.5 mm" can be torn apart at any space. That makes the report hard to read and easy to misread. Each value should stay whole with its unit, and each change should stay whole. A line should end only between separate changes or between the words of a field's name.

The report builder puts the raw strings straight into table cells. In the configuration table that means r.asFound, r.asFoundUnit, r.asLeft and r.asLeftUnit. In the live table it means v.current, v.maximum, v.minimum and v.unit. The actions table calls e.detailsIn(language), which gives the same text the log line uses. Qt's layout breaks these wherever Unicode line-breaking allows: at spaces, after a slash, at a hyphen in "4-20", and after a comma in "1,234" where it begins a line. Nothing in these cells tells it not to.

I'll wrap each value and unit in the shared unbreakable() helper. It turns spaces into no-break spaces and puts a word joiner at every other line boundary. Doing it with CSS white-space:nowrap would depend on how far Qt's rich-text engine supports that. It would also do nothing for the log or other consumers. Changing the characters themselves works wherever the text goes. There is one exception in the configuration table: the "not on this variant" text is ordinary prose that may wrap. The value lambda passes that exact string through unchanged and hardens everything else. For this to work, the absent string has to be taken out of the loop so both the lambda and the fully-absent row can use it.

In the actions table I can't harden the whole detail string, because it holds labels and several changes joined by " | ". Those are exactly where a break should still be allowed. So the details callback now takes a form, Line or Print, and I'll ask for DetailsForm::Print here. For the configuration records, the print form hardens each value and writes the arrow as "→" held by no-break spaces. For free-text details from sameInEveryLanguage, the print form finds " -> " and holds the number-plus-unit on each side together. The log keeps calling with the default Line form, so its file format stays "a -> b". Every existing details lambda, including the ones in tests, now has to accept the extra parameter. The finding text uses the print form too.

A test should fix the Line output byte for byte, so the log doesn't drift. It should also count the line boundaries in the print output with QTextBoundaryFinder. A label plus one change should break only after the label's words. A plain text with two changes should break after the label word and after the "|" as well. "1,234 m³/h", "4-20 mA" and "RA01 (DN15)" should each come out with no break inside them.